The benchmarks' file counts today cover only what the database engine does: commits that reached the disk, its syncs, and header reads of the library. They miss the program's own file work. That work includes the settings file, the copy's record, the write-back mark, the help file and the hard-disk copy, which are written whole with a rename and syncs. It also misses files looked up by name. A change that adds such writes or lookups cannot be seen in the counts. The same counter should report these too, in the same way at any load.

Right now FileCounts hooks the SQLite file shim. It counts bytes read, header reads, syncs and commits in atomics that start at zero, and Reset zeroes them. None of this sees a rename, an fsync or a stat that the program makes itself. Those go through the C library directly, so a benchmark that writes the settings file twice looks the same as one that writes it once. The cheapest place to count them is where the program calls the C library, in SystemFileCalls. It keeps running totals for renames, the program's own syncs and calls by name. FileCounts should not install a second hook there. It can take a snapshot of SystemFileCalls::Now() when it is constructed, and each new accessor returns the current total minus that snapshot. Reset takes a fresh snapshot alongside zeroing its own atomics. This keeps FileCounts "one at a time" as it already is, and it needs no teardown for these counters.

A rename stands for one file written whole, and each such write adds two own syncs, one for the file and one for its folder. Engine syncs must stay out of OwnSyncs. A test should pin down that engine commits leave FilesWritten and OwnSyncs at zero. It should also check that two WholeFileWriter writes give 2 files and 4 own syncs while Syncs stays 0, and that calls by name count after a Reset. The benchmark reporting helpers and the merge counts then need to expose the three new numbers.